When no real audio output is available, the silent device must still consume the mix at real-time pace, and the mixer should wake only as often as that requires. Today the mixer only sleeps until something posts its wake semaphore, so nothing lets it sleep exactly until a device's next tick. While a stream plays on the silent device, the mixer should run once per tick (every 40 ms) and no more often. At rest, it should still sleep until real work arrives.

At present `mixLoop` goes to rest when nothing is playing and nothing is left to play out. It blocks in a bare `sem_wait` on `rt.wake`, then drains any extra posts. Every wake-up has to come from outside: the device taking frames, a channel starting, `BASS_Start`, or `free()`. A device whose ticks should be driven by this thread has no way to bound that sleep. Its pacing probably needs a wake-up source of its own, and that costs extra wake-ups. The test pins this down: over 400 ms of playback the wake-ups must be more than 4 and at most 20.

I plan to give the device two hooks and let the mixer call them. At the top of each pass, `rt.device->pace()` does whatever the tick requires. Then the semaphore is drained, so posts made before this point, including any `pace()` made itself, count for this pass. The bare `sem_wait` becomes `waitForWork`. If `nextTick()` returns a time point, the wait is a `sem_clockwait` on `CLOCK_MONOTONIC` until that deadline. Otherwise it stays a plain `sem_wait`. I use `sem_clockwait` instead of `sem_timedwait` because the latter measures against the realtime clock, and a wall-clock jump would stretch or cut the sleep. This relies on the steady clock's epoch matching `CLOCK_MONOTONIC`, which holds on Linux.

Some edge cases need care. `EINTR` is retried in both branches, so a signal does not end the wait early. `ETIMEDOUT` ends the loop, and so does a deadline already in the past, which returns at once. The nanosecond split into `tv_sec`/`tv_nsec` works because the time point is positive. I also need to update the header declaration and the comment at the rest point. The rest-time wake-up limits in the existing test should keep holding, and the playing test checks that the mixer runs at the tick rate and not above it.